The main window's toolbar carries no accessible name, so screen readers announce it as an anonymous toolbar. It should be announced as "Commands", which tells users of assistive technology what the bar holds. A test should keep this from regressing.

The desktop frame has a menu bar, and menusComeInOrderWithTheirKeys already checks it: File, View, Tools and Help come in order with their shortcuts, and an Edit menu appears once something is put into it. The frame also holds a QToolBar, which the test can find through findChild<QToolBar*>. Nothing checks that toolbar's accessible name, and it probably has none, so assistive technology gives it no meaningful label. The fix belongs where the frame builds its toolbar, probably by calling setAccessibleName("Commands") there. That code still needs a look, because if it already calls setObjectName or passes a window title, neither of those sets accessibleName.

For the test I extend the existing menu test instead of writing a new one, since the frame is already built there. I add the QToolBar include and compare frame.findChild<QToolBar*>()->accessibleName() with "Commands". findChild returns just one of the matches, so the check assumes the frame has exactly one toolbar. If that pointer is null the test will crash instead of failing cleanly. That is acceptable here, because a missing toolbar is itself a regression.